Several places keep their own private idea of what counts as white space: the script number reader, the word splitter, and a separate blank test. They already disagree, so tokenizing and number parsing can behave differently on the same text. I want one shared definition used everywhere, so behaviour stays consistent.

In the script variables code, readNumber skips leading white space with a local isScanSpace, which accepts space and the characters from tab through carriage return, to mimic scanf. The string utilities have their own isWordSpace for nextWord with the same range written as 9..13, and an isBlank that accepts only tab, newline, carriage return and space, so it leaves out vertical tab and form feed. I plan one shared isWhiteSpace in a base character header and call it from readNumber and nextWord. I'm not inventing a new rule per call site, because what is wanted is consistency.

The shared function must accept exactly space plus tab through carriage return. Then readNumber and nextWord keep their current behaviour, and a test can pin this down: leading vertical tab or form feed is still skipped before the sign, and other control characters are not. isBlank goes away from the string utilities, and the path helpers are dropped from that file too. Every remaining caller of isBlank, and of the path helpers, still needs a look, because moving isBlank's callers onto the wider set would change what they accept.